Several sources in the tree no longer agree on how lines are wrapped. Long assignments and calls are broken in awkward places, such as partway through a ternary inside a call, or with a lone trailing argument on its own line. Elsewhere, short guard `if` statements are split over two lines and string tables are unevenly aligned. This makes diffs noisy and reviews slower. I want the whole codebase, including the mail-parsing and message-building file, to match the project's current formatter style, with no change in behaviour. That way future edits only show real changes.

In this file, the existing layout keeps the first operand of a long expression on the assignment line and then wraps the rest under an opening parenthesis or operator. In `ParseAddresses` the `platform::Trim(text.substr(...))` call is split inside its ternary. In `DecodeHeaderText` the `knownCharset` expression is broken after the second `||`. In `BuildMessage` the `type` ternary is split between its two results. `LocalDateTime` sends its final `0` argument to a line of its own even though the whole call nearly fits. None of this is wrong, but it does not match how the formatter now lays code out. The other sources show the same style shift: single-line short `if` guards and realigned string-literal arrays.

I will not hand-tune these spots. Instead I will run the formatter over every affected file so that one configuration decides the layout everywhere. Hand edits would drift again on the next automatic run. With the current settings, the formatter probably prefers breaking once after `=` and keeping the whole right-hand side together on a single continuation line. It also joins the `EncodeDateTime` call into one line because that line fits the column limit. I will still look through the other directories for sources the run should cover, so the tree ends up consistent rather than partly reformatted.

The change is whitespace only. No tokens move or change, the ternaries and `||` chains evaluate exactly as before, and header decoding, address parsing and attachment typing keep their behaviour. There is no new logic to test, so the checks are that the build is still clean and the existing tests still pass. A formatter dry run over the tree should then report no further differences, which proves the files match the configuration.